The simulator has no cantilever. Resonance amplitude, phase and X/Y reads return nothing physical, and neither the lock-in drive nor the filter settings affect them. Tests and offline use need a tunable oscillating cantilever whose resonance, Q, noise and related values can be set from a [Cantilever] section in sim.ini.

Today SimConfig carries the Probe, Scanner and Coarse settings. The comment on ReadSimConfig lists the sections it reads, and Cantilever is not among them. The controller answers resonance reads from the scope and inputs only, and nothing models a mechanical resonator driven by the lock-in. I am putting the cantilever model in its own sim/SimCantilever header with a CantileverConfig. SimConfig then holds that config by value, like the other subsystems, so the header must include it. The reader clamps each key and otherwise keeps the default: resonance 100 Hz to 5 MHz, Q 0.6 to 1e6, second-mode ratio 1.5 to 100, and so on. ReadSimConfig's comment should name [Cantilever] too.

The controller builds the cantilever from config.Cantilever and the seed. It re-drives the cantilever on frequency, amplitude, phase and control-word changes, and it takes the time constant from filter 6. Tests should pin down the clamping of out-of-range ini values, the resonance peak near the configured frequency, and the overload flag in the DNC status.